The desktop utility's main dialog and the handheld (PDA) main dialog each fill their serial port and baud rate drop-downs with their own copy of the same code. Both offer COM1 to COM49 followed by the detected Linux serial devices, and the same seven baud rates with 115200 preselected. Both also carry identical copies of the leading-number parser. The only real difference is that the PDA names ports as "COM1:" while the desktop uses "COM1". Keeping two copies in step is error-prone. Both dialogs should build these lists from one place and keep exactly the rows and defaults they show today.

Today `CPdaMainDlg::FillLists` and `CM500QXUtilityDlg::FillSerialLists` each do the same work. They reset the port combo box and add COM1 through COM49 (`kComPortCount` is 49), using snprintf with "COM%d:" in the PDA dialog and "COM%d" in the desktop one. They then append whatever `serial_devices_->List()` returns when `serial_devices_` is non-null, and select row 0. Next they reset the baud combo box, add the seven rates and select the last row. The rates differ only in how they are stored: the PDA keeps a `uint32_t` array `kBaudRates` and formats it, while the desktop keeps a string array `kBaudRateRows` with its own `kDefaultBaudRow = 6`. Both files also define the same `LeadingDecimal`.

I'll move the filling into one helper, `FillSerialPortLists`, in a new settings/dialogs/port_lists.h. It takes the port combo, the baud combo, the suffix to put after each COM number and the serial device source. The suffix parameter is simpler than two helpers or a flag, since the suffix is the only real difference between the two dialogs. The numeric `kBaudRates` table and `LeadingDecimal` should live in that header too. The PDA file keeps `BaudRow` and its `kDefaultBaudRow`, which it derives from `kBaudRates.size()`, so it needs the shared table. The desktop dialog loses `kBaudRateRows` and its own default row, and the helper picks the last row. Both dialogs probably still parse stored values with `LeadingDecimal`, so it has to be reachable through the new include. Once the formatting moves, `<cstdio>` can go from both files and `<array>` from the PDA file. The desktop file still needs `<array>` for `kInterfaceRows`.

The helper must keep a few behaviours. COM names have to come before the Linux device paths, so COM1 stays row 0 and the saved-selection logic that relies on row positions keeps working. A null `serial_devices_` must simply add no device rows. The baud rows must stay in ascending order, because `BaudRow` maps a stored rate to its index and falls back to the last row. Any desktop code that reads the baud selection back through row indices or text still needs a check against the numeric table.

A test should fill both combo boxes through the helper with each suffix. It should check for exactly 49 COM rows named "COM1:"…"COM49:" or "COM1"…"COM49", followed by the device paths in list order. It should confirm that a null device source still works, that the baud rows read 2400 through 115200, and that the port list selects row 0 while the baud list selects 115200.